When a user resizes a label in a window that draws it smaller than the legible height, the screen raises it again on the next draw, and the label jumps back up. A label sized this way should stay drawn no larger than the user sized it while the page around it stays the same. When the drop is judged, it should be checked against the box as sized, not the box raised to legibility.

Today SizeLabelTo returns nothing. It sets LabelPlacedBy and LabelSizedByUser and clears LabelKeptAround to 0 because the size is new. A label sized in a window that squeezes a block below the legible height is therefore redrawn raised to the screen's floor, so what the user made does not stay. DragLabel also judges the drop's wanted box with RaisedToLegible(PlottedBox(...)) even when sizing. That box is larger than what the user sized, so DropTakes compares the wrong thing.

I will have SizeLabelTo return the sized box, or an invalid box where the label cannot be sized. In place of clearing the kept state, it will record a ceiling with KeepLabelDrawnAtMost. DragLabel will then use the returned box as drop.wanted when sizing, and keep the raised box only for plain moves. It will also call KeepWhatLabelLiesOver on the raised label. The header comment needs to describe the ceiling and the return value. Tests should cover a label sized below legible height staying at that size, and an early return giving an invalid box.